DBF-to-CSV export spends time checking every formatted field for characters that would need CSV quoting. That includes numeric and internal-counter columns, whose text can never contain such characters. Large exports should skip that pointless per-field scan for those columns and run faster, with output unchanged.

PlanColumns decides, per field, which formatter a column uses and how long its text can get. The record writers, WriteListRecords and the tag/value path in WriteTableRecords, call quoting.Needs on every field they write regardless of kind. For the Value column formatted with a fixed width and decimals, and for the 4-byte Internal column printed as a signed integer, the formatter emits only digits, signs, blanks and points. The scan can never succeed there, so it is wasted work per record. I want the plan to record this once per column so the writers can short-circuit before calling Needs. I set the marker false for those two branches and true explicitly for the generic text branch.

The struct default stays true, so any branch I don't touch, Timestmp and others, keeps being checked. An omission then only costs speed, never correctness. I'm not trying to infer quoting need from the field type in the writers, because the plan already knows which formatter runs. Tests should confirm the CSV output is byte-identical for numeric, internal and text columns. That includes text fields containing the delimiter or quotes, which must still be quoted.